When a coordinate conversion ends, its closing message box counts only the records written and refused, so skipped records such as comments go missing. The totals do not add up to the records read. The box should report each file exactly as the run's own summary in the log does.

Today the dialog's ReportConversion builds its own line per file: "N records written to X", or "Nothing written for" the input, with a refused count appended. Meanwhile StationImport::Summarise writes a fuller line to the log that gives records read, converted, refused and skipped, and notes receiver cards. That line depends on m_SawReceiverCards, a member that holds only the current file's state, and on m_Mode. Because of this the GUI, which only has the vector of StationImportFileResult, cannot reproduce it. I'd rather not re-format the same text in the dialog a second time. Instead I move the receiver-card flag into the per-file result as receiver_cards and pull the formatting out into a free function, FileSummary(result, conversion). Summarise and the dialog then both call it, and the wording cannot drift between them.

ProcessFile should set result.receiver_cards in place of the member, and the member goes away. Tests should pin down the exact new box text for two files and for a file with a comment line. In that case it is "5 records read: 2 converted ..., 2 refused, 1 skipped", and the same line should appear in the log.